The table and the summary can only be saved as tab-delimited text today, so anyone who wants them in Excel has to import the file and fix the columns by hand. The save dialog should also offer an Excel workbook, listed after the text type, which stays the default. A typed .xlsx extension, or the workbook type chosen in the dialog, should produce a real workbook whose numeric cells are numbers. Grids that do not fit a sheet should be refused with a clear message. Every failure, including a disk filling up part-way, must leave the existing file exactly as it was.

Saving a grid now goes through `SalvaGriglia`, which always calls `ScriviTabulato`. That path writes to a temporary file and only replaces the target when the file is complete, and it writes straight into targets that are not regular files. The tests for it already check that a failure part-way leaves the old file and no temporary behind. The workbook path has to keep the same guarantees. I plan to split out the destination logic (absolute path, link target, existing-file check) into a `TrovaDestinazione` helper so both writers share it. A read-open helper next to the existing openers will probably be needed as well, because the spreadsheet library may write its own temporary file that then has to be copied into ours. That part still needs a look once the library's behaviour is clear.

For the format choice, `FormatoCartellaExcel(percorso, tipoSceltoIsWorkbook)` lets the extension win when it is .xlsx or .txt, in either case. Any other extension falls back to the type chosen in the dialog. A bare name such as "xlsx" with no dot is not an extension. The dialog gains a second filter, and the dialog struct reports which filter was chosen, so "b.dat" with the workbook type becomes a workbook and "c.txt" stays text whatever type was chosen.

Cells hold strings, and `NumeroDellaCella` decides which of them become numbers. The file's separator is the accepted decimal mark. When the separator is '.', a comma is accepted too, because the importers copy the files' decimals as they are. When the separator is ',', a dot is not a decimal mark, so "87.3" stays text. Surrounding spaces and a sign are allowed, and so is an exponent. A value that is only "," or "-,e5" has no digit and stays text, even though `LeggiDecimale` would read it as 0. Overflow ("1e400") stays text, while underflow ("1e-400") becomes 0. Things like "INF", "$1F" and "12 5" stay text. I also return the number of decimals and whether there was an exponent, probably so the cell format can show "3,000" as written.

The limits have to be checked before the target is touched. Columns may not exceed `kColonneFoglio` (16384). Rows may not reach `kRigheFoglio`, because the header takes one row, so only 1048575 data rows fit. Each of these gets an Italian message that tells the user to save as tab-delimited text instead. A cell may hold at most 32767 characters, counted as characters rather than bytes, so 32767 "è" are accepted. The message for that case names the row and column. An empty grid is rejected too, with the library's "Column index, 0, out of bounds".

The window passes the sheet name ("Tabella" or "Riepilogo") and `separatore_` to `ScriviCartellaExcel`. The existing fork-based test uses ASSERTs that cannot sit in a function returning a value, so I am turning its fork code into `FallimentoConLimite`. It runs a `std::function` in a child process under RLIMIT_FSIZE and throws `std::runtime_error` on setup problems, which lets the text test and the workbook test share it.

The tests need to pin down several things. The number rules should be checked case by case. The format decision needs a table of names and chosen types. Over-limit grids must be rejected while the old file stays byte-identical and no stray files are left. Grids exactly at the limits must produce a zip, checked by its "PK\x03\x04" signature. An over-long cell must keep the previous workbook. With a 200,000-byte file-size limit the error must be "Stream write error" and the old workbook must stay intact, and the same write must succeed once the limit is lifted. Finally, writing to a FIFO must put the zip bytes into the pipe and leave it a FIFO.